The clock tests repeat cases that the window's clock tests already cover: the default pattern with date and time both on, and the ordinary refresh intervals. I want these unit tests to keep only the edge cases, so the duplicated checks stop being extra upkeep.

In `MotifSelonDateEtHeure`, the test first checks the default "dd/mm/yyyy - hh:nn" pattern and then switches `Date` and `Heure` off in turn. `ProchainIntervalle` checks a full minute, 59 seconds into a minute, second mode, and an out-of-range mode cast from 7. The default pattern and the plain Minute-at-0 and Seconde cases are probably also checked by the window's clock, so here they only add work when that behaviour changes. The other test files are getting the same kind of trimming and merging.

I will keep the cases that belong only to this layer. These are the date-off and time-off combinations, including both off falling back to the time pattern. They also include the boundary at 59 seconds giving 1000 and the unknown mode giving 1000. I will add a short comment saying where the common cases are checked. With only one use of the enum left, I will qualify `ModeRafraichissementHorloge::Minute` directly rather than keep the `using enum`. Before deleting anything, I still need to confirm that the window's clock tests really check the default pattern and the 60000 interval.